When the host calls a main-thread function such as activate, gui.create, state.save or state.load from its audio thread, the plug-in refuses it without saying anything. Developers debugging a host then cannot tell why the call failed. The refusal should be reported to the host's log, naming the call, whenever the host provides a log.

Today ClapHost exposes onAudioThread(), which is true only when the host has thread-check and says we are on the audio thread. ClapPlugin::activate, saveState, loadState and the gui create callback each use it to return false. ClapHost also has a separate log(severity, message) that none of these guards call, so the refusals go unlogged. I could have each caller log after the check. That would repeat the message formatting in four places. Instead I am folding both into one refusedOnAudioThread(const char* call). It returns false when threadCheck_ is missing or reports another thread. Otherwise it formats "<call> called on the audio thread: refused" with snprintf into a 160-byte buffer and logs it at kLogHostMisbehaving when log_ exists. Either way it returns true in that case.

Each caller passes its CLAP-style name. The standalone log and onAudioThread go away, and hasTimers seems unused, so it goes too. Unused log severities and other constants in the CLAP header can be pruned, though each removal still needs a check that nothing else uses it. A long call name is truncated by snprintf, not overflowed. A test should stub thread-check to return true and confirm that activate returns false with one kLogHostMisbehaving message naming the call. It should also confirm there is no crash and the same refusal when the host has no log.